The customization code uses the word "pieces" for the slices that a heavy top rank's downward arcs are split into for parallel relaxation. Elsewhere in the project the same idea is called "chunks", and "piece" also appears with an unrelated meaning in shortcut expansion, so readers get mixed vocabulary. The comment on the pass-1 gather routine is also vague: it only says it is the "spec'd gather" for oversized structures. I want consistent terminology and a comment that says what the gather actually does and when it is used, with no change in behaviour or results.

In `customize_metric`, the lambda `relax_top_rank` works out how many slices to cut a rank's downward arc range into. The count is the smaller of `4 * threads` and `(de - db) / kSharedRankMinNeighbours`. If that count is below 2, or `rank_work` falls under `kSharedRankWork`, the rank goes through the ordinary `relax_rank`. Otherwise each slice gets its own forward/backward copy of the upper arcs in `shared_buffer`, a `tbb::parallel_for` runs `relax_rank_part` over the range `[k_lo, k_hi)` for each slice, and the local copies are merged afterwards. The local variable that holds the count is called `pieces`.

The only problem is naming. The `parallel_for_ranges` helper describes its units of work as pieces, and I am changing that to chunks. The expansion stack header uses "piece" for a pending step of a shortcut unpack. If one word means both "a slice of a parallel range" and "a step of an expansion", grepping and reading get harder. So I am settling on "chunks" for range slices and "step" for expansion items, and renaming `pieces` to `chunks` in `relax_top_rank` in all its uses: the threshold test, the buffer size, the `blocked_range` bound, both `k_lo`/`k_hi` divisors, and the merge loop. I could leave the local name alone and only fix the comments, but then this file would be the one place still out of line with the helper's wording.

The comment on `gather_initial_weights` says only "by the spec'd gather". The routine takes a `[lo, hi)` range and writes `fw`/`bw` from `weights`, so it is a gather over upward arcs. It is the path that can run in parallel, and it is also the fallback when the structure is too large for the scatter slots. I am rewriting the comment to say exactly that. I am not touching the body.

For edge cases, a rename changes no arithmetic, but I have to make sure every occurrence changes together. If one slipped through, say in a `k_hi` divisor or in the merge loop bound, the code would either fail to compile or quietly reference a different variable. Since `pieces` is a local, the compiler will catch any name I miss. The 64-bit products in the `k_lo`/`k_hi` formulas stay as they are.

No new test is needed. The existing customization tests should produce bit-identical `fw`/`bw` for graphs large enough to take the shared path for heavy ranks, and for graphs that take the plain `relax_rank` path. The point of running them is to confirm that nothing in the split boundaries or the merge moved. A quick grep for any leftover "piece" in the files I touch rounds it off.